The shared overview test fixture header pulls in the app navigation and window code and the overview form headers, so every test that only needs the example input inherits GUI dependencies. It should offer just the input helpers, with window-driving helpers living where they are used.

Right now the fixture header includes app/navigation.h, app/windows.h, the FrmData, FrmList and FrmResult headers and QCoreApplication. It only needs them for two inline helpers: typeIntoDataEntry, which opens the data-entry window and fills every analyte's value and list unit, and closeOverviewWindows, which closes the three windows and flushes deferred deletes. The rest of the header, exampleInputText and exampleFields, needs only overview/cliinput.h and QFile. As far as I can tell, only the overview windows test calls the window helpers, so any other includer pays for them without using them.

I am moving both helpers into that test's anonymous namespace as plain functions and adding the includes they need there. I could put them in a second shared header instead, but with a single caller that is needless indirection. Before deleting them I need to grep the whole project to confirm no other test calls either helper, or it will stop compiling. The fixture keeps cliinput.h and QFile. The check is that every test including the fixture still builds, and the windows test behaves exactly as before.